Several lines in the C++ binding helpers run well past the column limit the rest of the code keeps to, roughly 100 characters. Examples are the signatures of int_sequence and int_list_args and the long TypeError message concatenations. The overlong lines are hard to read in side-by-side views, and the next formatter run will flag or reflow them anyway. I want these files wrapped to the project's line width. Nothing should change in behaviour: error message text, argument handling and the public API stay exactly as they are.

In this header, int_sequence turns a tuple or list of integers into a vector of int64_t. It goes through PySequence_Fast and raises TypeError naming the op, the argument and the position when an element lacks __index__. int_list_args accepts sizes given either as separate arguments or as a single tuple or list. Both work correctly. The only problem is layout: the signatures, the PySequence_Fast call and the message concatenations sit on single lines well beyond the width the surrounding code uses. The same overruns appear in the indexing helpers, the quantile and std/var code, and the small argument helpers such as is_dim_list, float_arg and def_both.

My plan is to reflow rather than refactor. I could pull the repeated "op(): argument 'x'" prefix into a helper to shorten the lines. That would touch message construction, though, and mix a behavioural risk into what should be a purely mechanical change. So I break at the width the formatter would choose. Parameters continue aligned under the opening parenthesis, and string concatenations break after a + operator. I need to check that no string literal is split or altered, so that every message stays byte-for-byte identical. That matters because tests probably match on text such as "must be tuple of ints, but found element of type".

Since the whole change is whitespace and line breaks, no logic has to change anywhere else. Existing tests of the error messages and of int_list_args with varargs versus a single tuple or list should pass untouched. A formatting check over the project, if one exists, is the useful guard. It would confirm the files now satisfy the configured width so future edits don't drift back.